The "thread" mode of the test host no longer tests what the library now promises. The library keeps each thread's last error message separately, and a call refused because it comes from the wrong thread must leave the starting thread's message alone. Today the mode runs the second thread's export to completion before the first thread does anything, then reads the message from the first thread. So it never tests overlapping calls, and it reads a message that is no longer the second thread's. The mode should check that while both threads call in at the same time, each thread sees only its own result and message.

In the "thread" mode, main currently starts a thread that calls `g_report(0, 0)` once and joins it straight away. Then it prints the stored result together with `R20_UltimoErro` looked up and called from the main thread, and finally calls the report on the first thread. That order only made sense while the error message was one shared slot: the main thread read back the refusal the other thread had left. The header now says `R20_UltimoErro` gives the calling thread's own message, valid until that thread's next call, and that a refusal from a foreign thread leaves the starting thread's message untouched. Under that contract the main thread's read after the join would show its own message, not the refusal. The calls also never overlap, so interference is not tested at all.

The test needs real overlap and each thread reading its own message. The second thread loops the report export 50 times, so it is likely still running while main works. It then copies `g_lastError()` into a static buffer before returning. The copy has to happen inside that thread, because the pointer is per-thread and is only good until that thread's next call or its exit. Before joining, main calls `SetEmpresa(2.0)` 20 times, ORs the results, and records any non-empty message it sees. If a refusal from the other thread ever leaks into the first thread's message, that message appears in the output. Only after this does main join and print both lines. The first-thread line ORs in a final report call and shows the captured message in parentheses.

I thought about forcing the overlap with a barrier or a condition variable. Repeated calls in loops keep the program simple, and they still overlap in practice. If the second thread happens to finish first, the check is weaker but still correct, and it never gives a false failure. I look up `g_lastError` once next to `g_report` so both threads use the same pointer. I also update the header comment to describe the mode's new meaning.

The expected output in the suite for this mode probably needs updating. The first-thread line changes to "first thread N (message)", and the second-thread message now comes from the second thread. That still needs a look. The test should pin down three things: the second thread gets `R20_ERRO_ESTADO` with its own refusal message, the first thread's result is `R20_OK`, and the first thread's captured message is empty.